When joining is on, the ink is painted again from the squares file only after stage 5 (adjusting the lines) has finished. That work could overlap with stage 5 and shorten the run. The caller needs a way to start it as soon as the squares file is complete and the earlier stages have freed their memory.

Today RunTrace(PackedBitmap) runs the analysis stages, records m_linkCount, shows kStatusAdjusting and then runs TVemotrace_compV5's AdjustLines, all in one call. The join step in RunSteps can only begin after RunTrace returns, so InkFromSquares runs strictly after stage 5. The squares file is already complete before adjusting starts, so that wait is not needed. I want a hook at exactly that point: after the stage 4 block has closed and released its memory, and just before the adjusting status is shown. Splitting RunTrace into two public stages would also work, but it would expose more of the pipeline. An optional std::function parameter with an empty default leaves the existing calls unchanged.

The header's #include <functional> and its doc comment must change with it. The callback is called at most once and is skipped when empty. A test should check that it fires once, after the squares file exists and before AdjustLines. It should also check that the output files match the run without a callback.